Only the report export dialog shows its file list in the program's language. Every other file picker, including the mail server certificate and logo loaders on the company configuration page, data export and import, attachments, database copies, model 045 output and destination folders, still shows sizes and dates the way Qt and the system locale format them ("KiB", "14 Dec"). The program is in Spanish, so this mix looks unfinished and confuses users. All open-file, save-file and choose-folder dialogs should show and behave the same way as the export dialog, with Spanish sizes and dates.

Right now the company form's configuration page opens a file dialog in two places. The certificate button starts in `hub_->mailCertificate()` with a PEM filter. The logo button starts with no folder and an image filter. Both call `QFileDialog::getOpenFileName` directly, and the export/import, attachment, database-utility, tax-document and folder-row screens also call the `QFileDialog` static helpers directly. The only place that fixes the columns is `TFMiPrevio::exportDialog`. It builds its own `QFileDialog` and uses a private `SpanishFileColumns` proxy that rewrites column 1 (size, traditional units) and column 3 (date, "dd/MM/yyyy HH:mm") with a Spanish locale. That proxy sits in an anonymous namespace, so no other screen can use it. The static helpers never see it, and probably also open the native dialog, where a proxy model cannot be set at all.

I'll move the Spanish column handling into a shared `platform/ui/file_dialogs.h`. It offers `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`, with the same parameters as the Qt statics: parent, caption, starting path and filter. The call sites then only change the function name. Each screen could set up its own dialog instead, but that would copy the proxy setup nine times. The helpers must keep the Qt contract that a cancel returns an empty string, because every caller tests `isEmpty()`. Filters joined with ";;" have to keep working too. The export dialog should probably build on the same code so there is only one proxy.

In this file, `QFileDialog` is no longer needed, so its include goes. I'll sort the project includes while I'm there. The other screens need the same swap, and `mi_previo` drops the includes only the proxy used. A test should check that the helpers return the chosen path, return an empty string on cancel, and that the list model shows Spanish size and date text while directories leave the size column empty.